When an archive entry's headers say it holds no bytes, but the entry actually holds data, loading accepts it silently as empty. Nothing warns the user that the entry is damaged. Such an entry should be named in the same CRC warning that other damaged entries produce, on one thread as on several, so the missing data is not overlooked.

When LineReader::Open finds the start at or past deviceSize, it returns at once. For an entry whose declared uncompressed size is zero, the device size is probably zero. The reader then never reaches the end-of-data check that compares the CRC, so no warning comes out. The entry looks like a valid empty one. My fix is to call CheckEnd on that early return as well. The entry closes the same way a normally read entry does, and its mismatch reaches the existing warning path. I avoid adding a special case for zero-sized entries elsewhere, because that would duplicate the check.

The test needs a damaged archive whose first entry declares zero size in both places. I zero the four bytes at offset 22 of the local header and at offset 24 of the central directory record, which I find by its "PK\x01\x02" signature. The case should expect "CRC error in a.data: its data may be damaged" and a loaded count of all - 100, since a.data yields nothing. It runs through the same single-thread and multi-thread comparison as the other damaged-entry cases.